When an update offer lists the same file name twice, the downloader records that name twice. The folder's file list and the installed result should each hold the name once, and the later download should be the one kept. Duplicate entries in an update list should not leave repeated names or confuse the install step.

In DownloadNext, TfrmDownLoad appends every fetched Name to FNames with no check. So when an offer repeats a name, such as a.txt at positions 0 and 2, FNames holds a.txt twice. Whatever later walks FNames to move the finished part files into place probably handles that entry twice, and the second pass may find its part file already consumed. The fetch itself is fine. Each entry still downloads to FFolder + Name + PartSuffix, so the second fetch overwrites the first part file, and that gives "the later file stands" for free.

The simplest fix is to push Name only if FNames doesn't already contain it, using std::find, which needs the algorithm header. I'd rather not skip the second fetch. Skipping it would keep the earlier content, which goes against the intended outcome. A linear search is acceptable because update lists are small.

The test should offer three entries where the third repeats a.txt with different content. It should then check three things: the folder ends up with exactly a.txt and b.txt, a.txt holds the second content, and the completion message appears exactly once.